The wall wizard and the layer window produce insulation and masonry thicknesses that nobody can actually build. The computed thickness is carried to the last floating-point digit, the resulting U can land a rounding step above Umax, and the figures are shown with a varying number of decimals and ASCII units such as m^2/(K*W). The masonry thickness box also rejects "0.25" typed with a point. A step window's title does not say which step it is. At start-up, a folder or a truncated record in the system files gives a vague error or loses every entry.

Today the wizard's fourth step builds the partition with an insulation layer exactly d thick, where d = 0.04 * (1/0.3 - 0.17 - ...). The test checks that thickness to within 1e-15 and expects U to be 0.3 to within 1e-12. StaticTextGW then shows "0,09" or "0,089" depending on the render, and shows "0" when no insulation is needed. Umax shows as "0,3". The layer window's recalculation behaves the same way: with 0.3 as Umax it leaves 2.2971666666666666 m of brick, and U comes out at 0.30000000000000004, just above the limit. The test currently asserts that it is above. A thickness like that is useless to someone ordering material, and a result that fails the requirement it was solved for is plainly wrong.

So I want the solved thickness rounded up, never to nearest. For the wizard's insulation that means whole centimetres: both render cases become exactly 0.09, with d strictly below that. For the layer window's recalculation it means whole millimetres: 2.298. Rounding up is the only choice that keeps U at or below Umax, and the tests should assert that directly (Summary().u <= 0.3, gPartitionSummary.u <= umax) rather than compare against a formula. The "d a rounding remainder" case must keep its 0.25 and its notNeeded behaviour. A remainder of +2.1e-17 m must not be rounded up to a millimetre of extra layer, so whatever rounds has to treat such a near-zero d as no layer at all. I still need to look at how the production code guards that.

Once the thickness is rounded, the U shown is no longer a round number. I want it displayed with three decimals, giving "0,300" and "0,299" for the two renders, with the arithmetic written into the data comment so the expectations are checkable by hand. GW and Umax get fixed two-decimal formatting: "0,09", "0,30", and "0,00" for the no-insulation case. The layer window's StaticText4 becomes "0,300". The tooltip units change to m²K/W and m²hPa/g, matching what the layer-window tests now expect. Elsewhere an empty wall shows "–" for R and U, so I should keep the formats consistent.

The masonry thickness box should accept either decimal separator. "0.25" moves from the error rows to the passing rows. To keep the invalid-number path covered I need a new bad input, "0,2x", and its message follows the existing "'…' is not a valid floating point value." pattern. Each step window's title gets " – krok N z 4". The test derives N from the last character of the step's object name, so the window names must keep ending in the step digit.

At start-up, two failures of mur.txt need their own rows. If the path is a folder, the message should name the file: "System/mur.txt: File access denied." The test creates the folder with QDir().mkdir after removing the file, which is why QDir gets included. If a record is cut short, the message should give the file, the line and how many of the 8 lines were present: "wiersz 11 … po 1 z 8 wierszy". The complete records read before the break should be kept, so "Ceglane" still appears. The insulation case gets the same treatment. Records before the bad one survive, and the expected tree becomes "Izolacje(EPS,Welna)" instead of listing the broken "Zla". I add a valid Welna record before the bad one so that it is clear that valid data is kept and the bad entry dropped, rather than the last entry simply being replaced.

The tests should therefore pin down the exact rounded thicknesses, U no higher than Umax, the fixed decimal counts and the Unicode units, both decimal separators being accepted, the numbered step titles, and the precise start-up messages together with the partially loaded categories.